The shared state guarded by mutexes across the codebase, such as HttpServer's control state, session registries, pools and test fakes, has nothing that lets the compiler check that it is only touched while its lock is held. We want every lock in the project to go through the project's own mutex wrapper, so that clang's thread-safety analysis can verify lock discipline and catch unguarded access at build time.

HttpServer currently protects its control state with std::lock_guard on controlMu_. This happens in ClearBindings, SetDefaultPort, DefaultPort, Bindings, Activate and Deactivate. active_ and boundPort_ are atomics and are read without the lock. A plain std::mutex carries no capability annotations, so the compiler cannot tell whether bindings_ or defaultPort_ is ever reached without controlMu_. Other files in the project are moving to platform::Mutex and platform::MutexLock, with GUARDED_BY on the fields they protect. This file has to follow so the analysis covers it too. A half-migrated tree would leave holes in the check and mix two locking styles.

The change here is mechanical: each std::lock_guard control(controlMu_) becomes platform::MutexLock control(controlMu_). The scope and meaning stay the same, and Deactivate still calls pool_.stop() while holding the lock. The header probably needs controlMu_ retyped to platform::Mutex, with bindings_ and defaultPort_ annotated GUARDED_BY(controlMu_). The <mutex> include can likely be dropped, but that needs a look. Because DefaultPort and Bindings are const, the mutex member must remain mutable. No behaviour change is intended. The tests worth having are an annotated build with -Wthread-safety that stays clean, and the existing Activate/Deactivate and bindings tests continuing to pass.